The exposure result keeps only the zodiac lay-off amounts (MaiPtx, MaiPtlx, MaiPtlxSum). It has no text the result view can show for them, and it has no copy of the last run's figures and bars. The view needs labels for each cut position and each chain length. It also needs one way to reset the lay-off so that a new run starts clean.

Today Exposure holds the lay-off amounts for each zodiac position and each length of consecutive positions, plus the per-length sums, all as plain int32 arrays. The new ptxLayOff pass fills MaiPtx and also writes a label for every position it cuts: the sale as a negative number, and nothing for a position that is not cut. So the struct needs a 13-slot text array next to MaiPtx. It also needs a 5-slot text array for each length's total sale, and that slot stays empty when there is no sale. I keep these in QString, so the header now includes QString. It also includes ResultFigures.h, because the run's figures and bars live in a ResultFigures member named fig.

When a pass bails out early, for example when the divisor is not positive or when i reaches 13, it must not leave stale labels behind. I am adding clearZodiacLayOff, which zeroes all three amount arrays and empties both label arrays in one call. The ptlx pass probably should call it, or an equivalent reset, before it writes. A test should check two things: a cut position shows its negated sale while an uncut one shows an empty label, and after clearZodiacLayOff every amount is zero and every label is empty.